The smoother's per-frame spectrum work still runs the slow transcendental math one bin at a time. takeSpectrum computes every bin's level with a scalar log10, for both the long and the short analysis, and newKernel calls exp, cos and sin per bin when it turns the minimum-phase spectrum into the kernel's spectrum. Everything around these loops is already vectorised four bins at a time. Per-block cost and worst-block latency matter for a real-time plugin, so these loops should also run four bins at a time. The smoother's behaviour and the designed kernels must stay as they are within float precision.

Right now takeSpectrum windows the ring into the frame and runs the forward transform. It then fills level with 10·log10(analysisPowerScale·(re²+im²)+1e-20) one bin at a time. It repeats the same thing for shortLevel over kShortBins. In newKernel's non-identity branch, each bin does std::exp on minPhaseRe and then std::cos and std::sin on minPhaseIm. The products go into logMagnitude and zeroImag before the inverse transform. Every other per-bin pass in this file, like localMaxima, updateCut and designPhase, already uses the local Float4 type with its pick, load and store helpers. The libm calls are the part that stays scalar, probably because there was no vector log, exp or sincos available.

I'll use the shared vector math header that another file in the DSP code now includes. The plan is to take its Float4, Int4, load, store and select in place of this file's private definitions, and to use its log10, exp and sinCos for the new four-wide loops. The local Mask4 becomes an alias of vectormath::Int4, and pick(Mask4,…) forwards to vectormath::select. That keeps the m ? a : b meaning the comment promises. Because the shared load isn't a template, the load<Float4> calls in localMaxima, updateCut and designPhase become plain load. The magnitude bit trick stays as it is, still done through Mask4.

The two level loops are the same computation with different arrays, scales and lengths. So I'll pull them into one powerLevels(re, im, scale, bins, out) helper rather than vectorise each copy separately. Its comment will say why the 1e-20 floor is there. The helper runs four bins per step while k + 4 <= bins. A scalar tail with std::log10 handles the rest, so bin counts that aren't multiples of four still work. The kernel loop in newKernel gets the same split: a four-wide body using exp and sinCos, then a scalar tail that keeps the old formula. I could have written the whole loop as one vector pass with padding. That would need the arrays to be readable past kBins, though, and nothing guarantees it.

Lane results from the vector log10, exp and sincos won't match libm bit for bit. So bins handled by the vector body and bins in the scalar tail may differ in the last ulp or so. The tests that use flat cuts, the DC gain check and DepthZero going to identity, should only depend on values within tolerance and not exact equality. Those still need to be run. The silence floor has to stay finite in the vector log path when the power is exactly zero plus 1e-20. The vector functions also need to stay correct across the phase range minPhaseIm can take. How much range reduction sinCos does is something to check in the header.

While I'm here I'll add GCC unroll pragmas to the convolvePasses loops over channels and vectors, with a note that the accumulator arrays only stay in registers when those loops are fully unrolled. I'll also reformat the long convolveAvx512 signature. The <bit> include can stay, since magnitude still uses std::bit_cast.

For tests, I want to compare the smoother against the old scalar formulas. A designedFrom(cutDb) helper can build a kernel from a flat cut and check its DC gain against the expected linear gain. I also want a check that levels for a silent frame are finite and sit at the floor. Finally, the worst-block benchmark should show the lower per-block cost.